The service pages window, the guild window and the learn window each carry their own copy of the scroll column's press and hover handling: the column bounds check, thumb grab, arrow clicks, thumb tracking on move and arrow hover flags. The copies have already drifted slightly in how they spell the same bounds. I want one shared behaviour so all list windows scroll identically and fixes land once.

Today ServicePages::PressScroll bails out unless x lies between frame_.x + kScrollLeft and frame_.x + ScrollBar::kColumnRight. Otherwise it tries bar_.PressThumb against kThumbTop and then MoveThumb, or PressUp/PressDown when frame_.Hit reports the up or down arrow, and redraws if anything moved. MouseMove repeats part of this: it moves the thumb inside kThumbTrack and sets upHover_/downHover_ via WindowFrame::SetHover. GuildController and LearnController hold nearly identical code; LearnController measures from Corner() through its own Within helper. Its local constants are only aliases of ScrollBar's, so all of this belongs on ScrollBar, taking the corner, the pointer, the line count and the two hover flags.

I put two methods on ScrollBar, a press handler and a move-over handler, each returning whether a redraw is needed, with a small corner-relative inclusive hit test in the scroll bar's source. The callers then collapse to one line each, and ServicePages drops PressScroll along with the kScrollLeft, kThumbTop and arrow/track rect aliases. I must keep the order thumb, up, down and the early return for presses outside the column. Whether Corner() equals frame_'s position and whether frame_.Hit is inclusive like the new test probably holds but still needs a look. Tests should pin arrow clicks scrolling, thumb drags, hover flags toggling, presses just outside the column being ignored, and that with Count() zero on option pages nothing scrolls.